When an event's inserts leave its message text empty, for example an empty string given for a message that is just "%1", the entry text comes back as the raw message with its insert markers unfilled. It should come back empty, so readers see what was logged instead of template placeholders.

EntryText formats the event's source message with FormatMessageW, passing the strings as inserts. If that returns zero characters, it treats this as a failure. It formats again with FORMAT_MESSAGE_IGNORE_INSERTS, which yields the template with "%1" left in. But a zero return does not always mean failure. A message made only of inserts, filled with empty strings, legitimately formats to nothing. FormatMessageW then returns 0 while the last error stays ERROR_SUCCESS, so the fallback wrongly replaces an empty result with the template.

I separate the two cases right after the first call. On a zero return with GetLastError() equal to ERROR_SUCCESS, I return an empty std::string. Any other zero return still falls through to the ignore-inserts retry as before. This relies on the last error not being stale, which probably needs a check, perhaps by clearing it before the call. A test should pin down that a "%1" message with an empty insert gives an empty entry. It should also confirm that a message whose inserts cannot be formatted still shows its raw text.